Saving the list with GRABAR from two workstations at the same time can go wrong. Each save replaces the stored list inside its own transaction, but nothing stops two of them from overlapping. One save can then read, or build on, a list that the other is in the middle of replacing. The ODBC engine, used for PostgreSQL and SQL Server, needs a way to hold an exclusive, transaction-scoped lock on a named resource. It should wait for a given time-out, or without limit when the time-out is zero. When it gives up, it should report a recognisable lock time-out error, so the save can tell the operator the list is busy.

The ODBC engine already handles Commit, Rollback and isolation levels, but it has no way to serialise two transactions that work on the same logical resource. The save code wants to call `LockExclusive` with the list's lock name before it reads and writes, and to recognise a lock time-out by its native error number. So the engine has to implement that override for each dialect it speaks. The SQLite engine gets its own version, and the `Engine` interface probably gains the pure virtual elsewhere.

On PostgreSQL the natural tool is an advisory lock tied to the transaction, `pg_advisory_xact_lock`, because it is released at commit or rollback with no extra bookkeeping. It takes a bigint key, not a name, so I hash the resource string with 64-bit FNV-1a into a `long long`. This is stable across processes, which matters because every workstation has to arrive at the same key. I bound the wait with `set_config('lock_timeout', ms, true)`. The true argument makes the setting local to the transaction, so it does not leak into later statements, and 0 means no limit. When the lock times out, the server raises its own error, which the normal `Execute` path should surface. Whether that error's native number maps to the lock time-out condition the save checks still needs a look.

On SQL Server I use `sp_getapplock` with `@LockOwner = 'Transaction'` and `@LockTimeout` in milliseconds, or -1 to wait forever. The resource goes inside an N'' literal, so single quotes must be doubled. The procedure reports failure through its return code, not by raising an error, so I select `@r`. A value of 0 or 1 means the lock was granted. Anything below zero, or an empty result, I turn into an `EngineFailure` built from `db::Describe(Condition::LockTimeout)`, which gives the same number the caller tests for. Other dialects do nothing.

Tests should pin down that a second connection holding the list's lock makes a save wait, and that once it gives up the save ends as not recorded and flagged busy. On PostgreSQL, a waiting save should also be visible as an ungranted advisory lock in `pg_locks`.